The export-run tests build their claims from a hand-picked list of pages to include, so they only ever check a trimmed claim: Claim1 with pages 1, 2, 9 and 10, and Claim1A with 1, 2 and 12. A real new claim includes more than that by default, and those pages are never exported in these tests. I want the tests to start from a claim's own default inclusion and switch pages off one by one only where a test needs it. The expected sheets, log lines and progress text should then describe a realistic full export.

Today `ExportFixture` takes the claim type plus a list of page numbers, and the tests read that list as the set of pages to include. The Claim1 test passes {1, 2, 9, 10}. It then expects five sheets: P1, P2, the late-submission continuation, P9 and P10. The log holds begin lines for pages 1, 2, 6, 8, 9 and 10 but end lines only for 1, 2, 9 and 10, and the progress bar shows "2/5 Combining Documents". The Claim1A test passes {1, 2, 12} and expects three sheets. The "nothing included" case passes {3}, with a comment saying Claim1 does not make that page.

The trouble is that the list hides what a freshly made claim actually includes. Pages that are on by default, such as Claim1 P3, P6 and P8, never get exported in any of these tests. Their templates, tags and log lines go unchecked. The {3} case also depends on a claim about which pages this export makes, and that claim is doubtful: a default Claim1 export does produce a "Claim1 P3" sheet.

I'm going to change the fixture so it takes only the claim type and leaves the claim's inclusion flags as they are. Tests that need a page off call a setter, `SetIncluded(page, false)`. I could have kept the list and just widened it to every page. I prefer this way because the defaults then live in the claim model and not in the test, and a change to them shows up here as a failure.

Each test's expectations follow from the claim's defaults. A default Claim1 export gives P1, P2, the late continuation (the explanation is 401 characters), then P3, P6, P8, P9 and P10. That is eight sheets, so the bar reads "2/8 Combining Documents". Begin and end lines now come in pairs for pages 1, 2, 3, 6, 8, 9 and 10, in page order. The sheet whose `{or}` should be a blank is now P10 at index 7, where it was index 4. "1/11" and "10/11 Exporting Page 10" stay, because the total counts page slots and not included pages.

For Claim1A I turn page 13 off explicitly so the test still covers an excluded page. It should leave a begin line and no end line, as before. The expected sheets become P1, P2, P3, P4, P6, P9, P11 and P12. I read the totals tag from `doc.sheets.back()` and not from a fixed index, so adding pages in the middle doesn't move it. The no-included case now switches off pages 1 through 13 one by one. It keeps checking that `AnyPageIncluded` is false and that nothing is written.

The tests should pin down several things: each sheet matches its template in order, no tags are left unfilled, begin and end lines pair up only for included pages, an excluded page writes just its begin line, the progress counts are right, and the work folder is gone afterwards. I should still check whether other tests use the old two-argument fixture. I also need to confirm that 13 is the highest page number these claims use, since the all-excluded loop depends on it.